Today a failed MIDI export, whether from the export button or a drag, only says "Could not write <name>" or "Could not prepare MIDI for drag". The user cannot tell whether the disk is full, the folder is read-only, the target is a folder, or the progression is empty or too long. The status line should say why the file was not written, so the user can fix it. When the cause is not known, the message should stay as it is.

Right now writeToFile returns a plain bool. It returns false for a progression without steps, for a note track that noteTrack refuses (it returns std::nullopt both when an event lies past the latest tick and when there are more than a million notes), and for any write or replace failure. The cause is lost at each of those points, so the editor can only print a generic line. I will replace the bool with a small WriteResult that carries a Failure enum and has a wasWritten() helper. noteTrack then returns a std::variant holding either the track or a Failure, so it can tell PastLatestTick apart from TooManyNotes. For the write itself I will map errno: ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become ReadOnly, and anything else becomes Unknown. A target that is a folder gets its own Folder case. When the target's folder is missing, I make it and its parents and keep the error of the first one that fails. The errno values and the folder making probably need the POSIX headers.

A reasonSuffix function turns the result into ": <why>" for the status line, or into an empty string when the file was written or the cause is Unknown. That way both the exportChosenFile and beginExportDrag messages just append it. Every test that expected writeToFile to return true now checks .wasWritten(). The refusal tests should check the exact Failure, such as NoSteps for an empty Sequence, and confirm the target is left untouched.